When a file list contains an entry longer than the plugin can hold, the plugin refuses the whole list. The report then gives no clear reason for the failure. The report should instead say plainly which list has an overlong entry, how long it is, what the limit is, and show the start of the entry.

Today reportRun reads the chosen list with readFileList. Around that read it fails only if no list was chosen, parsing fails or no protocol group is named. The comment I plan to add states the constraint: the plugin keeps entries in 512-byte buffers, so an entry of more than 511 characters, leaving room for the terminator, makes it refuse the list. Nothing downstream explains that cause, so the user probably sees only missing outputs. I want to check every entry right after parsing and before the empty-groups check, because an overlong entry explains any failure that follows. The message should name the list path, the entry size and the limit, and show a trimmed, visible excerpt through visibleText with 60 characters, since an entry that long would flood the message.

The boundary needs exact tests. An entry of 511 characters passes, and one of 512 fails with exitRunFailed. The test should also confirm that the first overlong entry wins and that lists without one behave as before.